The import test helpers use local aliases for the shared test-support types. TempDir stands for testsupport::WorkDir and FieldSpec for testsupport::FieldDef. The export tests have the same TempDir alias. So the same type has different names depending on which suite you are reading, and that makes the test code harder to follow and share. I want both suites to use the shared names directly. What the tests check should not change.

The import test header now declares `using TempDir = testsupport::WorkDir` and `using FieldSpec = testsupport::FieldDef`. RunProgram and RunImport take a `const TempDir&`. The export header has its own TempDir alias too. It also defines a private ShellQuote and an ExportPath wrapper around `testsupport::BuiltProgram("export")`. These renamings only add a second vocabulary. I'd rather bring the shared names in with plain using-declarations, `using testsupport::WorkDir` and `using testsupport::FieldDef`, than keep aliases. I'll also add the comment about `Work()` next to WorkDir, as the export header already has it.

Every user of the old aliases has to change with this. That means the fixtures' `TempDir dir` members, the per-case `TempDir caseDir` locals, the ExpectedDtos parameter, and the field tables such as kRichFields, kDtosFields and the block-crossing test's fields. On the export side I'll call `BuiltProgram("export")` directly and use the shared ShellQuote from a support header in place of the local copy. I still need to check that this header exists. The helpers' signatures otherwise stay the same, and the meaning of subdir and fileSizeLimit does not change. No new test is needed. The goal is that both suites compile, and that the existing import and export tests, including the pipe and file-size-limit checks, still pass unchanged.